Saving several keys of one INI section today takes one write call per key, and each call replaces the whole file. That costs a file replacement per key, and a failure partway leaves only some keys updated. The request is a way to write several keys of a section in a single file replacement, writing nothing if any key is refused.

WritePrivateProfileString reads the file with readFile and returns false if the file exists but is unreadable, so its contents are not lost. It then parses the text into a ProfileDocument, calls setValue for the one key, and writes the result back with writeFileAtomically. A caller with several keys must repeat this cycle for each key. That rereads and replaces the file every time, and if a later setValue is refused, the earlier keys are already on disk.

I want one read, a setValue per pair in order, and one atomic write at the end. If any setValue fails, I return before writing, so the file stays untouched. The single-key function then becomes a one-element call to the new function, which keeps the unreadable-file rule in one place. The new declaration needs <utility> for std::pair in the header. Tests should cover three cases: all pairs land in one write, a refused key in the middle leaves the file byte-identical, and an unreadable file is still refused.